The "save as" box the desktop services open, for example when exporting to Excel, has problems. It depends on each desktop's native dialog, shows English or Spain-Spanish texts, has captions whose access keys go nowhere, cuts off column titles, and can spill off small screens. Clerks need it whole, in Mexican Spanish, and on screen.

Right now the save dialog is built and shown entirely inside ServiciosEscritorio::elegirArchivoGuardar. Nothing outside can get hold of the dialog itself. So neither the screen-fit test for the program's windows nor a services test can inspect its labels, buddies or header sections. I'll move its construction into a free function declared in the header, next to the services. It returns a ready-to-show std::unique_ptr<QFileDialog> with an optional parent, so tests can own it and look inside it by object name. The header only needs a forward declaration of QFileDialog and <memory>.

The function forces DontUseNativeDialog so the texts are ours on every desktop. It sets the LookIn, FileName, FileType, Accept and Reject captions in Spanish. Where Qt leaves lookInLabel or fileTypeLabel without a buddy, it sets one. It sets columns 1 onward to at least their size hint and lets the name column stretch. It starts in Documents, falling back to home, and adds the suggested name's suffix as the default. It widens the dialog to four fifths of the screen's available width when it is narrower, then calls CaberEnPantalla.

Qt may remember a list view, so the test forces Detail view. It then checks the file name, each caption's text and buddy, the header titles and their section sizes against their hints, and a few Mexican translation overrides.